The UI journey tests only look at the canvas after a drag has been released, so nothing checks what is drawn while the mouse button is still held. Real-time drawing and the quick preview during anchor, gradient and brush gestures go untested, and they need coverage.

Right now Journey::Drag moves to the first point, presses, steps through the points with the button held, and always releases at the last point. A test can't stop partway through the gesture, so every pixel check it makes runs after the tool has committed. Mid-gesture rendering is exactly where real-time drawing differs from the quick preview, so none of that can be pinned down today.

I'll split Drag in two. PressAndMove does everything except the release, and Drag becomes PressAndMove followed by Release on window->Picture1 at points.back() with the same button and modifiers. That keeps every existing caller's behaviour unchanged. I'm going with one extra helper because callers don't have to pass a callback or add a flag to Drag. The test ends the gesture itself with Release. The header comment needs to say this, including that the release has to use the last point and the same button.

The tests should check the held-button canvas in real-time mode, and the brush test under both parameter values. In real-time mode, the anchor's outline, the turned gradient and the brush band should already be visible before release. In the quick-preview mode, the brush should leave outline ink along the stroke. Then they release and run the existing post-release checks.